The collector keeps its run state (the message-id store and the store-sharing survey) in the install directory. That directory may be read-only or shared across machines. Run state should go to a writable per-installation state location, and the POP session must use the same place.

Right now RunCollection builds a HostInfo that carries only the description and installDirectory. It passes installDirectory both to RunMessageIds()->Open and to RunStoreSharing().Survey. The message-id file is read once per run and written when every session ends, so it has to be writable. Deriving it from the install path ties mutable state to wherever the binaries live. I am moving the other paths (logs, libraries, hives, named objects) onto the shared layout description in install_layout.h. So the run state should come from CurrentLayout().stateDirectory rather than from the install directory passed straight through here.

I am adding a stateDirectory field to HostInfo and keeping installDirectory, since other code in this file probably still reads it for version text. Both the Open and the Survey calls change to use it. PopSession::Run also opens the message-id store and must resolve the same stateDirectory, otherwise sessions and the run would read different files. A test should pin that the collector and the session open the store in the identical directory. It should also check that nothing in run state is written under the install directory.